The test harness's fake input clock is a plain value, yet threads other than the one pumping may read the time while the pump advances it. That is a data race, and thread sanitizers flag it. Reading and advancing the simulated clock from several threads should be well defined, so test runs stay reliable.

In this test file, InputClock stands in for the system time the library's input code reads. Clock() returns it, and the pump advances it so that each box's poll sees its key go down on every other read. It is an ordinary Win32::DWORD. When a report's box waits on another thread, or any other thread asks for the time, one thread reads the value while another writes it, and that is undefined behaviour. I want to make InputClock a std::atomic<Win32::DWORD> that still starts at 1000. Clock() can keep returning it through the implicit load, and the increments probably still compile as atomic operations, though I need to check each site.

A mutex would be heavier and would need every access site changed. A plain DWORD only needs to load and store whole, so an atomic is enough. ReadAt and KeyDown stay plain for now, and I need to confirm that only the pumping thread touches them. The matching s_clock in the other test helper needs the same treatment. A test should run the clock reads from a second thread under a race detector and see no report.